Modules that run their own browse need to call the multi-record chooser without it changing the table's index order. They also need the marks they set beforehand with SETCHECK to carry over to the next run. Today MYLISTCHOOSE is the only way in. It switches the order to whatever the start array names and clears the initial marks when it finishes. Callers want a chooser, callable by name, that works in the current order and leaves the marks alone.

MYLISTCHOOSE does several jobs at once today. It takes the current work area and remembers its order number. If the fourth element of the start array is a number, it switches to that order. Then it runs the whole chooser, which builds the title and footer, handles Space, + and - marking, and returns the marked record numbers. At the end it restores the old order and clears initial_marks(). Because of that, a caller cannot get just the browse. The order setting and the forgetting of marks come with it every time.

I'll pull the chooser body out into a function of its own, CHOSEBROWSE, with the same parameters. It uses the current order and never touches initial_marks() on its way out, so the marks SETCHECK gave are still there on the next run. MYLISTCHOOSE becomes a thin wrapper: set the order, call CHOSEBROWSE, restore the order, clear the marks. I prefer this to adding a flag to MYLISTCHOOSE because both behaviours get a clear name. One edge case to keep: when there is no current area, MYLISTCHOOSE still has to clear the initial marks before it returns empty. Before, it returned without clearing them, and now that the clearing belongs only to the wrapper, I clear them there. CHOSEBROWSE on its own just returns empty.

The header needs a declaration for CHOSEBROWSE, and the routine table needs an entry that maps the same arguments as MYLISTCHOOSE. A test should cover the whole sequence. Marks from SETCHECK survive repeated CHOSEBROWSE runs and also come back from MYLISTCHOOSE. After that MYLISTCHOOSE run the marks are gone for the next CHOSEBROWSE. And Esc returns an empty list.